Pressing Ctrl+L (Command+L) always opens the language choice, even when it is already open, so the same shortcut cannot dismiss it. The shortcut should toggle instead: when the language popup is open, pressing it again closes the menu, and otherwise it opens the choice as it does now.

Right now the "languageSubmenu" row in MainWindow::buildCommands binds Ctrl+L (Chord::Command) straight to menuKeys_->openLanguageSubmenu(). That function opens the menu if needed and highlights the first language. Nothing checks whether the popup is already showing, so a second press just reopens it and resets the highlight to the first language. There is no way to back out with the key that opened it.

I want the toggle logic in MenuKeys, because it already owns popupVisible() and closeMenu(). I'll add a small languageShortcut() that closes the menu when the popup is visible and otherwise calls openLanguageSubmenu(). Then the command row calls that function. I don't want to put the branch inside openLanguageSubmenu itself. Its header comment says it only opens, and other callers may depend on that, which I still need to check. The header comments should move the Ctrl+L wording from openLanguageSubmenu to the new function, and the comment in buildCommands should mention the closing case.

Ctrl+Shift+L stays on exportLanguages and is not affected. A test should check three things. Ctrl+L with the menu closed opens the popup with index 0 highlighted. A second Ctrl+L hides both the popup and the menu. A third press opens it again.